Searching a large text section for a term that is rare or missing can take a long time. Today that search blocks the viewer window until it finishes, and the user cannot cancel it. The wanted behaviour matches what the grid's find, filter and sort are getting. The search should show a "searching…" note while it runs, Escape should stop it, and a stopped search should be reported as stopped, not as "not found".

Right now text_view_find takes the start point from the caret: the selection end when searching forward, the selection start when searching backward. It then calls text_find directly on the UI thread and moves the caret onto the hit if there is one. Nothing lets the user interrupt that. The grid side already wraps its filter, find and sort in run_job. The find scanner is probably learning to notice a stop request. So I'll route the text search through the same helper rather than add a separate cancellation path here. The search needs its arguments and a result slot passed through one pointer, so I'll put doc, needle, start, direction, hit and a found flag into a small struct in an anonymous namespace, with a worker function that calls text_find. I'll size the job by tv->doc.len.

The return value needs a third meaning. I'll return -1 for JOB_STOPPED so the caller can say the search was stopped. JOB_REFUSED, no match, or a window destroyed during the job all return 0. The IsWindow(view) check matters because the view and tv may be gone once run_job returns, so the caret must not be touched then. The doc's blocks are only read while the job runs, and the job keeps messages that would replace them from being answered meanwhile, so reading without a copy should be fine. The callers of text_view_find in the find bar still need a look so they handle -1. Tests should cover a normal hit moving the caret, a miss returning 0, and a stop returning -1 with the caret left unchanged.